Today the influence maps are not part of the position. Callers such as perft keep their own map buffer and redraw it with kiki_keisan after every move, and they must also remember to call fu_suji_keisan and ou_ichi_keisan before they start. That is wasteful in the search loops, and it is easy to get wrong. The position should keep all of its derived state itself, maps included. After a move is taken back, the maps drawn before that move should be good again without being redrawn.

Right now TeModoshi stores fu_sita[2] and fu_ue[2], which are the pawn-file flags of the source and target columns. undo_move copies them back. retsu maps a drop's hand column onto the unused index 0. Nothing tracks whether the maps fit the board, so every reader recomputes them. I want the position to carry a board number that changes on every edit, plus maps that are drawn lazily when a reader asks for them. With that in place, do_move only has to record the number it found. undo_move puts that number back, so maps drawn for the earlier board count as valid again, as long as nothing has drawn over them in the meantime. I am dropping the saved flags. Undo can recount the affected columns the same way do_move does, because a pawn arriving, leaving or being taken is symmetric on the restored board. That keeps TeModoshi small: one uint64_t takes the place of four ints.

One edge case is a TeModoshi built from a record entry. It carries no number, so I treat 0 as "not known" and mark the board as changed rather than trusting stale maps. This header needs <cstdint> and updated comments on both functions. Tests should check that the maps fit a fresh kiki_keisan after do and undo, including the record-built case. They should also check that the flags and kings compare equal to the position before the move.